When I press play/pause or a volume button on the music controls and no music player is running on the computer, nothing happens. There is no feedback, and the old track title stays on screen. The controls should say under the buttons that no music player is running and that nothing took the press. After a play/pause press they should also show that nothing is playing. The next press that does reach a player should clear the sentence. Without this, a silent failure looks like a broken button.

Right now MusicControls sends its presses over the session bus to whichever MPRIS player it finds. The existing tests cover a press that reaches a FakeMprisPlayer and a press that is ignored while the title keeps its text. When no player is registered, a press has nowhere to go and the user gets no feedback. After a play/pause press the title still shows the last track from the model, for example "Gone". I want that failed lookup to become a visible sentence, using the project's StatusLabel so it matches the other status lines being added across the panes. I'll expose it as noPlayerLabel() so the test can reach it the same way it reaches titleLabel().

The sentence has to clear again. Hiding it after a timer would be a guess, so I'll hide it on the next press that finds a player. The finding happens asynchronously on the bus, so the show and the hide both follow the reply and not the click itself. For play/pause, finding no player also means nothing is playing, so the title should read "Nothing playing". For the volume buttons I'll only show the sentence and won't touch the title.

The test is data-driven over playPause and louder and skips when PrivateBus isn't running. It seeds now-playing with "Gone" and checks the label starts hidden. It clicks, then uses QTRY_VERIFY because the reply is asynchronous, and compares the exact sentence. For play/pause it also checks the title. It then registers a FakeMprisPlayer for vlc, clicks again, and waits for the label to hide.